The tool's structure command does not behave like the other operations: it skips the processed/failed summary, and its exit status ignores an interrupted run, so a stopped read can still report success. It should go through the same operation path as read-all, load and save, with the reads' log and summary on stderr so stdout stays the clean listing. Separately, the document repeats its stop-polling-and-exchange logic in three places, and these copies should be brought together.

Today RunStructure builds its own PrintingRenderer on io.err, runs kReadStructure under an InterruptGuard and returns success when no counter failed. Unlike RunOperation, it never clears or checks Outcome::kCancelled and never prints the summary. RunOperation writes both the log and the counts to io.out, which is why structure avoided it: its stdout is the StructureListing. I will give RunOperation an explicit log stream. The existing callers pass io.out and keep their output unchanged. Structure passes io.err and returns RunOperation's status after printing the listing. A test should check that a cancelled structure run gives kFailures and prints "selvar-tool: stopped", and that stdout holds only the listing. The unused recordsRead counter in Contents goes too.

In CSelvarDoc, the destructor, SetUpConfiguration and SwitchModification each hand-roll "StopPolling with a callback that stops the exchange thread", and the last two first note ExchangeThreadRunning. I am pulling this into one private helper that returns whether the thread was running, so the two restart sites keep their restart-if-it-was-running behaviour. The destructor currently calls StopExchangeThread a second time after StopPolling. I still need to check that StopPolling invokes its callback even when no polling is active. If it does not, the helper must stop the thread itself, or teardown could leave it running.

Context also stops forcing autoClose to true and takes whatever default LaunchContext gives. I should confirm what that default is and which windows relied on closing automatically.